Our mutexes can report lock-order problems, but they cannot tell us how long anyone holds them. We suspect slow work, such as file writes done while holding the main mutex, is stalling other threads, and we cannot measure it. Each mutex should remember the longest time it was held, counting both `lock` and `try_lock`, report it in microseconds, and allow the figure to be reset. The timing source should be replaceable so tests can check exact values without depending on real time.

Right now `lock` and `try_lock` only call `Noted(true)` after acquiring, and `unlock` calls `Noted(false)` before releasing. Nothing records when a hold starts. I will route the bookkeeping through two small helpers, `Taken` and `Released`. `Taken` stamps `takenAt_` once the mutex is ours. `Released` computes the hold before the mutex is given up. This way the order checks stay exactly as they are, and both acquire paths are timed.

`takenAt_` can be a plain member, because only the holder writes or reads it. `maxHold_` is different: another thread may read it through `MaxHoldMicros` while the holder is updating it. So it is atomic, and I raise it with a compare-exchange loop that only ever moves it upward. Relaxed ordering is enough for a statistic. For the clock, I considered a virtual time source. I chose something simpler: a process-wide atomic function pointer that defaults to a steady-clock nanosecond reader. `SetHoldClock` swaps in a new one and returns the old one so a test can put it back, and passing nullptr restores the steady clock. The header still needs the `HoldClock` type, the two members, `MaxHoldMicros` converting nanoseconds to micros, and `ResetHoldStatistic`.

The test should drive a fake clock. It should advance the clock inside each hold and also between holds, to pin down that idle time is never counted. It should check that a shorter hold does not lower the maximum, that a `try_lock` hold counts, that a reset returns the figure to zero, and that a new hold after the reset sets it fresh. At the end it should restore the previous clock.